Redo works, but it is bolted on after the window is built instead of being declared like every other command. Its two shortcuts and its toolbar button are patched in by hand. It is looked up by a string id, and the button is placed by finding the toolbar by object name and inserting before a numbered button. It also repeats its own check against the result tab by comparing captions. The main window now takes its actions, menus and toolbar from one command table. Redo should be declared there too, so its shortcuts, placement and tab rule cannot drift from the rest.

Today `HistoryCommands::install` fetches the action by the string "Redo_t" and returns quietly if it is missing. It sets Ctrl+Y and Ctrl+Shift+Z as shortcuts and gives the handler an allowed check: the selected tab caption must differ from the result tab caption, and the workspace must be able to redo. It then looks up the toolbar child "Toolbar1", inserts the redo action before `toolbarButton(8)` so it follows undo, and names the button widget. `historyChanged` repeats the same caption-and-canRedo test to decide whether enabling must be refreshed.

All of this copies what the command table should say. The main window no longer builds its own actions. A layout builder and a command registry supply them, and the toolbar placement, the shortcuts and the per-tab enabling belong in that table. Keeping redo as a hand-made exception would tie it to a toolbar object name and a button index, and the tab rule would live in two places. So the redo entry in the table should carry its shortcuts and an unnumbered slot after undo, which keeps the numbering the tab switch works by. This file then only attaches the handler through the typed id and passes just `canRedo` as the extra condition. I am relying on the registry's tab enabling to keep redo off on the result tab. That still needs checking in the table entry; otherwise redo would become usable there.

`historyChanged` still has to compute the full rule itself, because it compares the action's current enabled state against what it should be. I will write that with the shown-tab accessor against the result tab, not with caption strings. Since the registry always creates the redo action, the null checks go. The dropped-steps status and the window title update stay as they are.

Tests should pin down these points. The redo button sits directly after undo, and buttons 1 to 32 keep their numbers. Both shortcuts trigger redo. Redo is disabled on the result tab and whenever there is nothing to redo. The toolbar enabling test now expects every non-separator button except 6 to have a command.